When the person takes back the deletion of an entry whose destroy an Apply already sent, it should come back as an entry added, so the next Apply recreates it wherever it is missing. The traffic-filter page tracks this alone, and the MAC access-control page does not track it at all, so a restored MAC entry may never be recreated. Both pages should behave this way, and a new reading should forget which destroys were sent.

Today the traffic-filter page keeps its own set, m_deletionsSent, of ListCells keys for pending deletions that ApplySettings has sent. When a deletion is taken back, it erases the key and, if the key was there, clears the entry's readIndex. The MAC page has nothing like it: an entry read whose destroy went out and that is then set back to Create keeps its read index. It is then treated as the switch read's, though the switch may no longer hold it. I want ListCells itself to hold the fact, as a destroySent flag on RowEntry next to readIndex and carried, so any page gets it. Clear already drops the entries, which covers "a reading forgets". NoteDestroySent sets the flag. TakeBackDeletion clears readIndex only when the flag is set, then resets the flag.

Both functions ignore rows outside 0 to GetItemCount. A row added keeps its carried record, and a row read whose destroy was never sent keeps its index. On the filter page, the take-back has to happen in m_pendingCells before FilterRowAt copies the row and before Remove. The MAC page needs calls in OnUpdateMacEntry and ApplySettings. A test should pin down the sent, unsent and added cases, the out-of-range row, and that a flag set before Clear has no effect after it.